The market simulator's server header has grown into a grab bag. Beside the server it declares the worker pool that takes up accepted connections and the fault modes with their text parsing. Any code that only wants to read a fault mode or a fault mix, such as option handling or its tests, has to pull in the server's declarations and everything they drag along. The pool's threading includes also leak to every includer. The fault-mode parsing and the pool should live apart from the server's interface, with no change in behaviour, so each piece can be used and tested on its own.

Today this header declares `BoundedThreadPool`, a fixed set of workers with a bounded job queue whose `enqueue()` blocks the accepting thread when full. It also declares `FaultMode`, with its `Kind` values, `parse`, `toString` and equality, and the free function `parseFaultMix`. The server-facing constants `MaxRequestBody` and `MaxQueuedConnections` and the stock page form sit next to them. Because of the pool, the header includes `<condition_variable>`, `<deque>`, `<functional>` and `<vector>`, which nothing else here seems to need. The same kind of split is going on with the page headers, where the quote views are being separated from the page drawing, so I am carrying that out here too.

I move `FaultMode` and `parseFaultMix` into their own `faultmode.h` unchanged, and include it from this header. That keeps every current includer compiling without edits. The alternative would be to drop the include and fix each user, which would mean wider churn for little gain. The pool's declaration leaves this header entirely, along with the four standard includes it alone needed. I still have to check where the server keeps its pool. If it is a by-value member of a class declared here, the header would still need the full type. If it is behind a pointer, `<memory>` is enough and a forward declaration or a source-only include will do. The pool's definitions, and the source that defines the fault-mode parsing, must follow their declarations so the build lists stay consistent.

Nothing about behaviour should move. The accepted grammar stays: "none", "status:NNN" in 200..599, an optional Retry-After of 0..86400 seconds, "hang", "reset", "garbage", "huge:MB" in 1..4096, and "drip". A mix still yields nothing when any entry is unreadable. Tests should include `faultmode.h` alone and pin these bounds and the rejection of "none" inside a mix. A pool test should confirm that jobs run in order and that `shutdown()` drains what is queued.